Every window that shows skin pictures (the menu, the settings screen and its previews, the show) decodes the same image files again from disk, so opening screens is slower than it needs to be. Setup's skin buttons should share one decoded copy per unchanged file. They should still report a missing or unreadable skin file with the same message as today.

In taoGiaoDien, the picture lambda builds a fresh QPixmap and calls load on the skin path each time. Any other window showing the same skin repeats the decode. The shared picture loader, loadPicture, is where a decoded-pixmap cache belongs: a key from the absolute path, inode, size and mtime/ctime to the nanosecond keeps a rewritten or replaced file from being served stale. Non-regular files get no key and are not cached. If Setup keeps its own QPixmap::load, it never benefits. So I route the lambda through loadPicture.

loadPicture signals failure with PictureError rather than a false return. I catch that and rethrow the existing runtime_error with missingOrUnreadable(path), so callers of taoGiaoDien see the same message. This needs the picture_box header included. A test should check two things. A missing skin file still yields that message. A file rewritten between two loads is decoded again and not served from the cache.